After SetTextJustification, text drawn in several output calls doesn't get the total extra spacing right. Each call restarts spreading the remainder pixels, so a justified line drawn in pieces ends up too wide or too narrow. Across calls, the breaks should together receive exactly the requested extra. Measuring text must not change what later output does.

Today Layout counts breaks with a local breaksSeen. Each space gets breakExtra / breakCount, plus one more pixel while breaksSeen is below breakExtra % breakCount. Because that counter resets on every call, a line drawn as "a b", "c d e", "f g" hands the remainder pixel to the first space of every chunk and over-distributes. A negative extra is also wrong: the C++ remainder is negative, so the comparison never holds and the remainder pixels are never taken away. What's missing is state that persists between calls. So I'll keep a running error term in TDCState and set it in SetTextJustification to half of |extra % count|, or zero when count is 0. Layout will add |rem| to it at each break and, once it reaches breakCount, subtract breakCount and step the advance by one pixel in the sign of rem.

Layout takes the error term by reference. TextOutImpl copies the term in and writes it back through a new SetBreakError. The extent functions pass a local copy, so measuring never moves it. A test should draw chunks with TA_UPDATECP for several extras, including zero and a negative one. It should check that the pen lands at the plain width plus the extra, and that measuring twice returns the same width.